Reward epochs are about to carry a receipt count and a receipts root that older stored epochs never had. The protocol record codec has no way to express a count that may be absent. It can only hold a plain unsigned integer, which always writes a value, including zero. Epochs from before this feature would then claim a count of zero instead of having none. The codec should accept an optional unsigned count. It should leave the count out of the JSON when absent, write it exactly when present, and read it back from an integer value.

Today the codec walks a field table whose kinds are Text, Int64, Uint64, Bool and List. Each kind has its own branch in several places: `appendValue` for writing, `kindName`, the SAX reader `RecordSax`, and both passes of `decodeFlat`, which first parses into a temporary and then stores. `isEmpty` assumes every omittable field is a `std::string`. That held while only text fields could be marked omitEmpty, but it stops holding once an optional count exists.

I'm adding a distinct kind, OptionalUint64, rather than reusing Uint64 with a sentinel such as zero. Zero is a real count: an epoch with no receipts must say so, while an old epoch must say nothing. The header's `field<>` maps `std::optional<std::uint64_t>` to this kind and always sets the omit flag. That means `isEmpty` has to branch on the kind and test `has_value()` for the optional before falling back to the string check.

On writing, `appendValue` only sees present values because of the omission, but I still use `value_or(0)` so it never throws if called directly. `kindName` reports "uint64", since on the wire the type is the same. On reading through `RecordSax`, I accept a Uint scalar as-is, and an Int scalar only when it is non-negative, mirroring what an unsigned field should allow. A negative value falls through to the break, which presumably fails the record as other type mismatches do, though I should check what the caller does there. In `decodeFlat` the parse step can share the Uint64 case, requiring an Integer token and a full `from_chars` into `u64`. Only the store step differs, assigning into the optional. The List cases stay as they are.

Tests should pin several things. A round trip with the count absent should omit the key entirely. A present zero should be written as 0 and not dropped. A large value should come back exactly. A negative integer or a non-integer should fail decoding. A null or missing key should leave the optional empty. Both the SAX path and the flat path need to be exercised.